During a long live run, every refresh of the shown figures copies each cell's full rate series again, so cost grows with the run's length. Displayed summaries should stay exactly what summaries() gives while only the new points are appended to each series, keeping weeks-long runs responsive.

Today summaries() builds a fresh vector and, for each track that has any data, calls State::summary(t), which copies t.series into the summary. The header says a new row costs the same at row 20,000 as at row 20, but a caller redrawing after every row still pays a copy of every series. I want a refresh(out) on RunningSummaries that reuses the series vectors already held in out. summary() then takes the series as a parameter, and summaries() becomes refresh on an empty vector. I don't want to cache summaries inside State, because the caller already owns the shown copy. I'll also reword the header's note on the time-lag fit so it matches how that fit now works.

A held series may be kept only if it is for the same cell and detector, is no longer than the track's series, and its first and last points match the track's at those positions. Otherwise I rebuild it from scratch. Extra entries in out get trimmed with resize, and tracks that first appear midway, like cell 3 in the test, join in the middle of out. Tests should check that refresh after every row matches summaries(). They should also make refresh convert another run's summaries, or this run's cut short, with one entry dropped and one series tampered with, into this run's summaries.